Nothing checks what happens when a client socket starts a host-name lookup and is destroyed before the resolver answers. The late answer must be dropped without a trace: no further events, no error reported, no alert shown, and nothing touching the gone socket. This case is easy to hit when a window closes during a slow lookup. It needs a loopback test against the client component so it cannot quietly break.

When the client is activated with a host name, it hands the name to the resolver, which answers off the main thread. The result then probably comes back to the main thread to continue the connect. If the client is reset in between, that delivery must find nothing to act on. I want a test that makes the timing certain rather than lucky, so sleeps are out. I install a resolver through ResolverGuard that sets an atomic flag when it is asked. It then blocks on a condition variable until released, and returns loopback. The wait is bounded by 5s so a failing test cannot leave the worker hanging. The test needs the mutex, condition_variable and atomic headers for this.

The sequence is: set host, port and active, then process events until the resolver has been asked. Then reset the client and release the resolver under the lock. After that I wait until net::PendingLookups() reaches zero. That alone probably isn't enough, because the count can drop before the queued completion has run on the main thread. So I post a marker through framework::PostToMainThread, which needs the main_thread header, and wait until it has run. If posts run in order, any late delivery has run by then.

The assertions pin the outcome. The events hold only the initial "lookup" entry, with no connect or error event afterwards. The errors are empty, and no alert was shown. If the component mishandles the late answer, this should show up as an extra event, an error, or a crash under the sanitizers.